The boxes page in the PC save editor needs test coverage for dropping a Pokémon onto the Day Care slot. Today only drops between party and box slots are checked. A drop on the Day Care should do exactly what the save model's own move into the Day Care does. Its button should then name the new occupant, and undo should restore the save byte for byte.

The existing tests pin down that a party member dropped on a box slot produces the same bytes as the model's MoveMember. The Day Care is a slot of its own, MemberSlot::Daycare(), with its own button on the page. Nothing yet checks that a drop there goes through the same path. It is also unchecked that the Day Care's accessible name follows the move. I want a test that drags Party(2) onto the Day Care button with the slot mime type.

For the expected bytes, I will not compute an image by hand. I will compare against ByTheModel applying MoveMember(Party(2), Daycare()) to the original save. That keeps the test honest about the game's Day Care rules, which the model already encodes. The button should then read "Day Care: BULBASAUR VENUS, level 5". That text probably matches the third party member in PcSave, but it still needs a check against the fixture. After pc.Undo() the bytes must equal pc.original again, so the drop is a single undoable edit. I delete the mime data myself after Drop, as the neighbouring tests probably do too.